Reading a numeric header from a cloud answer, such as X-Page-Size or X-Total-Count, is written out twice: once in the employee import code and once in the employee directory code. Each copy fetches the header, converts it with app::lngStrToLong and returns nothing when the header is absent or not a number. The two can drift apart. Callers should have one shared way to read a header as a number, with the same behaviour as today.

In this file, pageSizeHeader takes the last answer's "X-Page-Size" header through call.requests.lastHeader and parses it as Latin-1 with app::lngStrToLong. It returns std::nullopt when the header is missing or fails to parse. blnAPIv1GetEmployeesPageSize and the page loop in blnAPIv1ImportEmployees both call it. The directory code has headerNumber, the same logic with the header name as a parameter. Reading a header of the last response belongs on the requests object, which already owns lastHeader. So I'm declaring lastHeaderNumber(QByteArrayView) next to lastHeader and dropping both local helpers. I considered a free helper in a shared cloud header that takes a CloudCall, but that ties a response-level concern to the call struct.

The callers keep their own checks. The page-size request still rejects a size below 1, and the import still writes the audit line and stops when the header is missing. The definition has to move over the exact parse, Latin-1 conversion and lngStrToLong, so a value that is present but not a number still gives nothing rather than 0. The directory file no longer needs base/value_helpers.h. This file may not either, but that still needs a look. A test should cover a numeric header, a non-numeric one, and an absent one.